Each directional test, such as Lineogramas and Us, builds its DP and DS variable entries with its own switch over the sub-type. These copies drift apart and cover only some directions. I want one shared place that maps a sub-type's direction to its DP/DS variables and rejects sub-types the test type does not take.

Today TTesteLineogramas::ListaVariaveis and TTesteUs::ListaVariaveis each switch on GetSubTipo to choose DPv/DSv, DPh/DSh or DPs/DSs. Each then builds the "DP"/"DS" entries with SufixoSubTipo and throws its own ETesteInvalido in the default branch. The switches only list Verticais, Horizontais and Sagitais. That means Ascendentes, Descendentes, Egocífugo and Egocípeto have no mapping even though they are drawn in those directions. I'm adding a protected TTeste::VariaveisDPDS. It checks the sub-type against SubTiposDoTipo(GetTipoDeTeste()) and resolves the pair through VariaveisDaDirecao. Each test keeps its own error, because the caller passes in the exception.

DP and DS come in as std::function callables and are not computed first. That way an invalid sub-type throws before GetDP or GetDS is evaluated, which is what the header comment promises. Lineogramas then adds its CL and MCL entries after the shared pair. One thing to note: SubTiposDoTipo is the union over every sheet type, not the current sheet's. Tests should cover these cases: a rejected sub-type throws the caller's exception without calling either lambda; entry order and names stay the same, including "CL" plus the suffix and "MCL"; and a directional sub-type such as Ascendentes maps to the vertical variables.